When an enemy ship is destroyed in ship combat, and when one is taken by boarding through the bridge, the loot is paid out and announced by two copies of the same logic. Each copy has its own valuable-cargo and treasure-fleet popups with their 3× and 10× multipliers, and its own loot message in three variants. The copies have already drifted apart in small ways and have to be edited twice for any wording or rule change. I want both paths to announce special cargo and loot from one place, with the text and multipliers players see unchanged.

Right now PayLoot in the ship combat rules draws a value of Random(140)+70 per looted unit. If special[3] is 1 and special[9] is 3, it shows the "Valuable cargo" popup and triples the value. If special[9] is 4, it shows "Treasure fleet" and multiplies by ten. It then adds the value to PlayerData[2] and builds one of three loot texts, depending on whether units were taken and whether some were left behind. PayBoardingLoot in the boarding code does the same with its own copy. It goes through SpecialShipIs(row, 1, 3) and SpecialShipIs(row, 1, 4), clamps the value with Clamp32 where PayLoot uses Saturate, and orders its condition as left > 0 && taken > 0. Because the texts are duplicated word for word, every change has to be made twice.

I'll pull out two shared routines and declare them in the combat header next to CountDestroyedShip so the boarding code can call them. AnnounceSpecialCargo takes the sub-kind, shows the matching popup and returns the multiplier. Any other sub-kind returns 1 and shows nothing. ShowLootPopup takes the taken and left counts plus an already-narrowed 32-bit value and shows the treasurer popup. I keep the special[3] == 1 check at each call site rather than passing the whole special-ship row into the helper. The two callers reach that row differently: combat has its special array, boarding has a row index into SpecialShips. Passing only the sub-kind keeps the helper free of either lookup. Each caller also keeps its own narrowing, Saturate or Clamp32, so the value reaching the popup stays what it is today.

On the boarding side I replace the SpecialShipIs calls with a direct test: row != 0 and SpecialShips[row][3] == 1, then the sub-kind from column 9. I still need to check that SpecialShipIs treated row 0 as "no special ship" and compared the same columns. If it did, the guard matches its behaviour. If it didn't, the direct test changes which ships get the bonus, and I'd have to look into that. The money is still added before the popup, and UpdateStatusBars still runs before it, in both paths.

Edge cases: with zero units taken, the full-cargobay text appears whatever the value is. With units taken and nothing left, the short text appears. In boarding, the multiplier applies only when bridge is true. Sub-kinds other than 3 and 4 must stay silent and return 1. Since the popup now takes an int32 value, the worth string shows the narrowed value, exactly as both callers already do.

Tests should record the popups through a fake CombatUi. They should confirm the exact titles and texts for sub-kinds 3 and 4, that no popup appears for other sub-kinds, and the 3 and 10 multipliers on PlayerData[2]. They should also cover the three loot-message variants from both the combat and boarding callers, plus boarding with row 0 or with bridge false getting no bonus.